When a camera stops answering in the middle of a read, shutting the camera library down hangs for good. The terminate call, and the library's teardown at process exit, wait without limit for the library's thread, and that thread is stuck inside libgphoto2. To the user the window just freezes. Terminating should return within a short, fixed time even when the camera is dead, and no event or progress handler may run after it returns. Initializing again while the old connection still holds the camera's port should fail with a clear busy error rather than open a second connection to the same camera.

Today every libgphoto2 call runs on the library's own thread. `stop()` sets `m_stop`, wakes the loop and then joins the worker with no limit. `EdsTerminateSDK` first queues a task through `run` that exits every open camera and frees the context, port list and abilities list, and only then calls `stop()`. The static `Library` also calls `stop()` from its destructor. If the camera never answers a read, the worker never comes back from libgphoto2. The terminate task then waits behind it forever and the join never returns, so both an explicit terminate and process exit hang.

I can't pull the thread out of a blocked port read, so the only way out is to give up on it after a bounded wait. I'll set that wait, `kStopLimit`, to 2000 ms. That is longer than a picture's download, about 1.4 s over USB, plus the closing of the sessions afterwards, yet short enough that the window still looks alive. A thread I give up on may still touch the library's state later, so a plain static can't own that state any more. I'll hold the `Library` in a `shared_ptr` that the process keeps through a small holder, whose destructor calls `stop()`, and that the thread captures as well. Whichever of them lets go last frees it. For the same reason the teardown of cameras and libgphoto2 objects has to move to the end of the thread itself, in `closeAll`, instead of being a queued task. A stuck thread then frees what it owns once it finally returns, and `EdsTerminateSDK` only clears `initialized` and calls `stop()`.

When the wait runs out, nothing may be left hanging. Callers blocked in `run` need an answer, so each task carries a pointer to its promise, and `stop` sets every one still queued to `EDS_ERR_DEVICE_BUSY`. I'll still need to check that `run` really waits on that promise. Downloads under way are cancelled through `cancelTransfers`. Handlers must not run after `stop` returns. Each handler call therefore goes through `handlerCallBegins`, which refuses once stopping has begun and otherwise counts the call, and `handlerCallEnded`, which uncounts it. `stop` waits until that count reaches zero, which works because handlers are documented to queue their work and return promptly. Progress reporting in the download code has to use this pair, and so do the loop's event handlers, which I still need to go through. A stop called from inside a handler still just detaches, as it does now.

Restarting is the other risk: a second thread must never talk to a camera whose port the given-up thread still holds. `m_running` stays true until the thread really ends. While it does, `start()` returns `EDS_ERR_DEVICE_BUSY` and puts an explanation in `lastError`. `EdsInitializeSDK` has to pass that result through. `start()` also no longer waits on a promise for the thread's id; it takes the id from `m_worker.get_id()` under the mutex.

Tests should pin down four things with a call that never returns. `EdsTerminateSDK` returns within roughly the limit. Callers queued behind the stuck call get busy. No handler fires after terminate returns. A new initialize reports busy until the stuck call ends, and succeeds after that.